In the browser build of Quorvex, the full screen key does not use the page's own layout. It blows the game canvas up through Emscripten's canvas strategy instead. The key should make the whole page go full screen, so the page's existing style keeps fitting the picture to the screen with its aspect kept. Pressing the key again should leave full screen. If the browser refuses, that should be reported, not lost silently.

Right now ToggleFullScreen asks emscripten_get_fullscreen_status whether we are full screen and calls emscripten_exit_fullscreen if so. Otherwise it requests full screen on CANVAS with a strategy of aspect scaling, no canvas resolution scaling and default filtering. That puts only the canvas in full screen and lets Emscripten restyle it. The page's own CSS already scales the picture to the screen with its aspect kept, so the canvas strategy duplicates that job and bypasses it. Anything else on the page is also left out of full screen.

I'll add a small EM_JS helper that works on document.documentElement. If document.fullscreenElement is set, it calls document.exitFullscreen. Otherwise it calls requestFullscreen when that exists and logs the rejected promise with console.warn. ToggleFullScreen then just calls the helper. Browsers accept the request only during a user gesture, so it has to run directly from the key's event handler, which is where ToggleFullScreen is reached from now. I should still confirm that no deferred path calls it. When requestFullscreen is missing, the key simply does nothing. The other Emscripten full screen calls may now be unused, and the includes should be checked. For testing, I'd check by hand that the key enters and leaves full screen with the aspect kept, and that Escape-driven exits still leave a later key press working.